The rich text edit's display-line count has to stay right in two cases where it may drift from what is on screen. The first is while an input method is composing text. The lines the composition wraps onto should count, and positions should still leave the composition out. The second is after the control is pointed at another QTextDocument, which today keeps its count tied to the document it started with. Line numbers, the gutter and caret line reports depend on this count, so both cases need to hold and need tests.

The control keeps a per-paragraph count of display lines in `lines_`. It forgets paragraphs through the `contentsChange` connection made in the constructor. QTextEdit's own `setDocument` is not virtual and knows nothing of that connection. After a swap, the slot still listens to the old document and `lines_` still has the old paragraph count. Edits in the new document then go unnoticed. So I give `RichTextEdit` its own `setDocument`. It disconnects from the current document, calls the base, connects to the new one and resets `lines_` to the new block count. The header comment should say why it exists, since callers must go through this class.

Composition is subtler. Preedit text lives in the block's layout, not in the document, so a long composition wraps the first paragraph onto more lines than its text alone would. The count should follow the layout while the composition lasts. Any position should keep meaning a document position, so a composed line starts at the caret. With the caret at 3, the end of the short first line, line 1 should start at 3. The line just after the composed ones should start at the second block's position, and `lineFromChar` should map back. When the composition is cleared, the count must return to what it was.

The tests pin exactly this. One sends a QInputMethodEvent with a long Japanese string. It checks the count against the laid-out line starts, expects more than one composed line, checks the three position mappings, then sends an empty event. The other swaps in a fresh QTextDocument, inserts mixed text plus another line, and checks every line against the layout.